On a slow or heavily loaded machine, the test helper that starts a player against the fake server gives up too early. It waits only a few seconds for each step and tries the launch only three times. Tests then fail although the player is working, just slowly. Starting a player should only fail when the player truly never comes up or fails for another reason. A loaded machine should only make it slower.

StartPlayer launches the player and waits up to 5000 ms for its init on socket 0. It then sends the handshake and waits another 5000 ms for a message starting with "(clang". If that does not come, it checks whether the player has already exited with "No response form server!" in its output. If so, or if it is still running, it retries, three attempts at most. If it exited without that message, it returns nullptr. The fixed waits and the fixed attempt count are what break under load. A player that is merely slow gets counted as failed. Also, a player that gave up early is only noticed after the whole 5000 ms wait has passed.

My plan is a single overall deadline, 60000 ms, held in a file-local constant, with every wait taking whatever time remains. The retries continue until that deadline instead of stopping at a count. The wait for the clang goes in 200 ms slices, with a check after each slice for whether the player has exited, so a player that gave up is restarted at once. After the inner loop, a player that is still running means the deadline passed, so I return nullptr. A player that exited without the "no response" message also gives nullptr. The other test files get the same treatment and replace their short fixed timeouts with one generous hung bound. A test should pin down that a player exiting with that message is relaunched, and that a normal handshake still returns the player.